The reverb's still-stretch path is slower than it should be. Several stages still run sample by sample even when nothing in the stretch needs that. The fixed allpass stages drop to the per-sample path whenever their read or write run crosses the end of the ring buffer. The modulated allpass stages, the predelay and the output guard never take a block path at all. I want these stages to process whole stretches whenever their reads cannot see samples written in the same stretch. The output must stay sample-for-sample identical to the per-sample path, so presets sound unchanged while CPU use drops.

At present `fixedStageOver` has a fast path, but it only runs when the stage is undamped and neither the read run nor the write run wraps. Its loop interleaves reads and writes on plain pointers, and the comment allows that a read may land on a sample written earlier in the same loop. So a long delay line falls back to per-sample `fixedStage` every time the write head nears the end of the buffer. `movingStageOver` always calls `allpass` and `interpolateAt` one sample at a time. The predelay in `runStill` uses `readAt` and `write` per sample. The early-reflection taps already handle the wrap, but they carry two copies of the same loop.

The key point is that the wrap is a poor reason to fall back. The real hazard is a read landing on a sample written inside the stretch. For a fixed stage the read index is write − 1 − behind + j. Every read is older than the first write exactly when behind + 1 ≥ n. So I'll make that the fallback test, together with the damped case, which keeps its own filter state. Once reads and writes are known not to overlap, I can read the whole run first, compute, then write the whole run. Wrapping then only matters for addressing, so it can be handled by copying through a small stack buffer. I'll use one helper that returns a pointer to n contiguous samples, in place or copied. I'll use another that hands out either the line itself or a spare buffer for writing, and a third that copies the spare buffer back and advances `write`. That is simpler than splitting every loop into two pieces at the wrap point, and it keeps the inner loops free of masking so they can vectorise.

The modulated stages need the same check against their nearest read. I'll compute all the limited read positions up front, split into whole and fractional parts, and keep the smallest whole part. If nearest + 1 < n, I fall back. Otherwise the interpolated pair for output j sits at now + j − 1 − whole[j] and one sample earlier, and both lie before `now`. This matches `interpolateAt` with the write position advancing once per sample. The loop line in `runStill` already has this same guard, so it can share the new position code. I must keep the comparison in `int`, not `size_t`, since `nearest` is now an int. The damped moving stage still falls back.

The allpass arithmetic moves into one function used by both stage kinds. Its steps stay in the same order, with `direct` computed once and the same expressions for the stored value and the output, so rounding cannot drift. The predelay gets the same treatment: when behind + 1 ≥ n, I read its run with the shared helper, then `scatter` the new input, then copy the delayed samples out.

For the runaway guard, I'll test all n samples first. When none trips, the output is simply `fade * y`, written in one loop. If any trips, the existing per-sample loop runs unchanged, so the guard's behaviour is the same. I still need to check that nothing in that per-sample tail depends on state changed by the precheck. It shouldn't, since `runaway` only reads its arguments, but I want to confirm that.

Tests should compare the still path against pure `tick` output bit for bit. They should use delays where behind + 1 equals n and equals n − 1, modulated delays whose minimum sits right at the threshold, write heads placed so the read run, the write run, or both wrap, and damped and undamped stages. They should also include a signal loud enough to trip the runaway guard partway through a stretch.